The Ranges page of the font settings form builds its Unicode range group and its code page range group with two nearly identical blocks of code. Each block creates a titled group, one bit-string row for every 32-bit word, an edit button and a calculate button, and connects both buttons. Any fix or tweak has to be made twice, and the two copies can drift apart. Please fold them into one shared construction. The page must look and behave exactly as it does now: same titles, field names, captions, accelerators, object names and button actions.

Right now BuildRangesPage builds two group boxes with duplicated code. The first is " Unicode Character Ranges ". It gets four AddBitString rows whose labels are the bit offsets 0, 32, 64 and 96 and whose field names are ulUnicodeRange1 to ulUnicodeRange4. Below them is a horizontal row with "&Edit..." (object name EditUnicode) and "Calc&ulate" (CalculateUnicode), then a stretch. The buttons connect to EditUnicodeRanges and CalculateUnicodeRanges, and the group spans grid row 0 across two columns. The second block repeats all of this for " Code Page Character Ranges ". It has two words, ulCodePageRange1 and ulCodePageRange2, the captions "E&dit..." and "Calcula&te", the object names EditCodePages and CalculateCodePages, the two code page slots, and it sits on grid row 1.

The only things that vary are the title, the field name prefix, the word count, the two captions, the two object names, the two slots and the grid row. I will capture the builder as a local lambda inside BuildRangesPage that takes the first nine of those and returns the group, and I leave placement to the caller's grid->addWidget. A private member function would also work. However, it would need a header change for something used only here, and the lambda keeps the shared logic next to its only two callers.

The slots are passed as pointers to member functions with no arguments on TFontSettingsForm. A using-alias (TSlot) keeps the parameter list readable. connect with a member pointer of that type still resolves against QPushButton::clicked(bool), because Qt allows the slot to take fewer arguments than the signal. This needs checking against the actual slot declarations: if any of the four are overloaded or take arguments, taking their address as TSlot would fail to compile.

The field name is now built as QStringLiteral("%1%2").arg(QLatin1String(Word)).arg(w + 1). Chained arg calls carry a known trap: if the first substituted text contained "%2", the second call would replace it. The prefixes here are fixed literals with no percent signs, so the resulting names match the old ones exactly. The name still goes through toLatin1().constData() as a temporary, just as before. Whatever AddBitString does with that pointer is unchanged, though it is worth confirming that it copies the name and does not keep the pointer. Object names now come from QLatin1String, which gives the same strings as the old QStringLiteral values. The captions keep their distinct accelerators, so the mnemonics on the page stay unique. The lambda captures by reference, mainly page and this. That is fine because it runs immediately and never outlives the function.

In the companion implementation file the include list gets trimmed in the same pass. The ranges page code lives in this file, so whichever file now builds the groups must still reach QGridLayout, QHBoxLayout and QPushButton, either directly or through the internal header. I need to check this file's own includes and make sure it compiles. The other file drops QGridLayout, QGroupBox and the range dialog headers. I should confirm that nothing left there still uses them.

A test should open the settings form and find the Ranges page's buttons by the object names EditUnicode, CalculateUnicode, EditCodePages and CalculateCodePages. It should check their texts, including the ampersands, and that clicking each one calls the expected handler. It should also confirm that exactly four Unicode bit-string fields and two code page fields exist under their ulUnicodeRangeN and ulCodePageRangeN names, and that both groups keep their titles and grid positions.